API clients that send the Authorization header with the scheme in a different case, such as "bearer" or "BEARER", are not recognised as bearer-token requests by the account authentication middleware. The scheme name should match case-insensitively, as HTTP requires, so those clients authenticate normally.

Right now AccountAuth takes the bearer-token path only when the Authorization header starts with exactly "Bearer " and has more characters after it. Any other casing of the scheme skips that branch. The request then probably falls through to the session path and is rejected, even though RFC 9110 says the scheme name is case-insensitive. I'll compare only the scheme part without regard to case. I take the first kBearer.size() characters, lowercase them with std::tolower (casting through unsigned char), and compare against a lowercase "bearer ". The token that follows keeps its case. substr on a header shorter than that just returns what is there, and the existing size check still has to pass too.

This needs <cctype>. A test should send "bearer <token>" and "BEARER <token>" with a valid token and expect success. It should also send a header that is only "bearer " with nothing after it and expect that the token path is not taken.